The demo program and its scenario each keep their own copy of the helper that prints "[demo]" lines to the console. The two copies can drift apart in prefix or flushing. There should be one shared way for both to print these lines, so the demo's own messages always look the same next to the dispatcher's events.

Right now the scenario's source file has a `say` in its anonymous namespace. It prints the text with a "[demo] " prefix through `std::printf` and then flushes stdout. The demo's main file has an identical copy in its own anonymous namespace, and `main` uses it for the startup lines, the offscreen notice and the "dispatcher ended" message. Because each copy is file-local, neither file can reach the other's. If I change the format in one place, the other stays behind.

I am making `say` a public static member of `DemoScenario`, declared in the header with a short comment, and defining it once in the scenario's source file. I am deleting both anonymous copies. A free function in some shared header would also work. But main already includes the scenario and `say` belongs with it, so I am not adding a new file for it. The body stays exactly the same, including the flush, so the output still interleaves correctly with the dispatcher's forwarded output. The call sites in main become `DemoScenario::say`, and that includes the call inside the `finished` lambda, which captures nothing. Calls inside the scenario's own members resolve to the member without any change. To test it, I would check that a line comes out with the "[demo] " prefix and is flushed right away.